The plain data structs in the hook use PascalCase member names (OrgInfo's OrgID, Tier and EvaluationMode; the charter cache entry's OrgID, CharterID, FetchedAt; the verified charter's KeyID, SchemaVersion, and so on). The same PascalCase is used for member functions, so `k->KeyID` and `current_.KeyID()` look almost the same and it is hard to tell fields from calls. Data members should follow the project's lowerCamelCase convention everywhere, including the tests. Behaviour, cached file contents and diagnostics must stay exactly as they are.

Right now OrgInfo holds three strings named OrgID, Tier and EvaluationMode. The header comments describe them: the tenant id, which is empty after a failed lookup; the plan name; and the evaluation mode, which is "local" when the gateway leaves it empty. The org-info tests read these fields directly after each FetchOrgInfo call. Other plain structs follow the same pattern. CharterCacheEntry, the verified charter, the signing key and the rule result all expose PascalCase fields, while types such as the test signer have a PascalCase method KeyID(). In a line like `EXPECT_EQ(k->KeyID, current_.KeyID())`, only the parentheses separate a field from a call. That is the friction I want to remove.

The fix is to rename the data members to lowerCamelCase: orgID, tier and evaluationMode in OrgInfo, and the same pattern in the other structs. Methods stay PascalCase, so the two kinds of name no longer look alike. I am not adding accessor methods or keeping the old names as aliases. These are simple aggregates read in many places, and aliases would keep both spellings alive. A straight rename lets the compiler find every use I miss, because any old spelling becomes a hard error instead of a silent fallback.

Among the data members, the rule result is the one place where more than the case changes. Its Fault status becomes `error`, which matches how the rest of the code names a Status member. Callers such as DecideWithCharter then read `rr.error.ok()` and pass `rr.error` to StandInForFaultyCharter. The matched, verdict and rule fields only change case. The recovery-safe match's EntryID and the request's ToolName and ToolInput follow the same convention.

What must not move is anything outside the C++ identifiers. The tier cache JSON keeps its keys "tier", "evaluation_mode", "org_id" and "fetched_at" in the same order. The charter cache keeps "account_id", "org_id", "charter_id" and the rest. The org-info tests check the serialized cache byte for byte, for example `{"tier":"team","evaluation_mode":"local","org_id":"org-1","fetched_at":1772366400}`, and that expectation stays as it is. The serializers probably map each field to a key by hand. I still need to check that no reflection-style or macro-driven code derives JSON keys from member names, because such code would silently change the on-disk format.

The org-info test file changes only in the field accesses. Every assertion keeps its expected value. That covers the trimmed " org-1 " becoming "org-1", the fallback to kFallbackPlan with "local" and an empty org id, and the cache being reused at 60 seconds but not at 61. It also covers the untrusted-cache cases: world- or group-writable files, future or extreme stamps, a symlink at the cache name, and a file owned by another user, all of which lead to a fresh lookup returning "team". The charter-verify and charter-cache tests change in the same mechanical way.

For verification, the main check is that the whole project and test suite compile with no old spelling left; a grep for the former member names should find only method calls. After that, the existing tests are the right pins, since the expected strings, lookup counts and stderr contents are unchanged. If they still pass, the rename did not change behaviour or the cached format. I do not plan new tests, because no behaviour changes.